When the report font dialog opens and the user presses OK without touching anything, the font that comes back should be the one already in use. Today that fails in two cases. A saved font name the system lacks is handed to the dialog as given. For a family whose first style is oblique or otherwise unexpected, the dialog can land on a different style than the requested weight and slant. Either way, a plain OK silently changes the report font, which users do not expect.

Right now FontDialog builds its initial QFont from the stored FontChoice. It uses FixedFamily when the name is empty and the stored name otherwise. Then it sets size, bold (for weight of 600 or more), italic and underline. There are two problems. First, a non-empty name the font database doesn't know is passed to the dialog unchanged. Since no entry matches it, accepting probably returns whatever the dialog fell back to. That should instead be the fixed-pitch font reports print in, as the printer itself would resolve it. Second, QFontDialog picks its list entries by family and style name. Given only a weight and a slant, it selects the family's first style, which is often an oblique one, so pressing OK changes the style.

I'll pull the construction into a small helper in an anonymous namespace that mirrors how the printer resolves the font. It falls back to FixedFamily when the name is empty or QFontDatabase::hasFamily says no. Size, bold, italic and underline are set as today. Then it asks QFontInfo for the resolved styleName and sets that as the font's style name, but only if QFontDatabase::styles for the family actually lists it. That guard matters because a style name the dialog cannot find would just move the mismatch elsewhere. I could try to map weight and slant to style strings by hand, but those names vary by family, so deferring to the font database is more reliable.

The desktop test should stop only peeking at currentFont. It should accept the dialog unchanged and check that name, size, weight, italic and underline round-trip for four cases: an empty choice, a missing family, a bold italic underlined serif (when DejaVu Serif exists), and an italic fixed font at 9 points.